Some lines in the installer process code are not laid out the way the project's formatter wants: a ternary continuation is misaligned by one column and a long boolean return wraps badly. A formatting check would flag them, and the style should be consistent before more work lands.

In uaInstallerProcess::of, the continuation line holding the second branch of the conditional is indented one column further than the formatter aligns it under the first branch. In isRunning, the return expression breaks before theState != 'Z', even though more fits on the first line within the column limit. The formatter's output probably packs that line further and moves only theState != 'X' to the continuation. Neither spot changes behaviour. Both are only whitespace and line breaks.

The fix is to rerun the formatter rather than hand-tweak the lines. The comments and the long string constant in the companion header also need reflowing to the same limit. There is no logic change: the readStat checks, the start-time comparison and the 'Z'/'X' exclusions stay exactly as they are. Existing tests should pass untouched. The useful check is that the formatter reports nothing afterward.